The C-rescale barostat can leave a simulation in a broken state. Its only refusal today is a box whose half edge shrinks below the cutoff, and that is caught partway through a step, after the step has already changed things. A target pressure the system cannot sustain, such as a negative one beyond a liquid's cavitation, lets the box grow without end or overflow, and nothing stops it. A relaxation time shorter than the time step is also accepted. Each impossible move should be refused before the step changes anything, with an error naming the step and both boxes.

Today `rescale` does all the work after the drift. It reads the measured pressure, draws the noise for the step, computes mu = exp(deps/3), and scales positions, displacements, box and velocities. The one guard is the half-edge check against rcut, which names the step. It probably reads rcut from the settings, and probably runs once the scaling is under way. So by the time it throws, the cell is already part-way through the step. It also ignores the largest pair cut-off in a mixed system. Nothing checks that the new volume is finite, and nothing bounds runaway expansion under a negative target.

Everything the move depends on is already fixed when the step begins: K and W from the previous measure, the box, the seed and step for the noise, and dt, kT and tau. So I will split the work. A `plan(cell, ctx)` runs at the start of the step. It draws mu, builds the candidate box, and checks three things: that the box is finite with a positive volume, that the volume is at most `expansion_limit` (1e6) times `start_volume`, and that the smallest edge is at least twice `cell.cutoff()`. It throws `std::range_error` naming the step and both boxes. It also throws `std::invalid_argument` when dt > tau. `start_volume` is latched at the barostat's first planned step. `rescale` then only applies the stored `planned_mu` and resets it to 1. A negative target pressure stays allowed, because a stretched liquid can hold one. Only the runaway is refused.

The thermostats need a matching pre-step `check`. It is a no-op for NVE, Langevin and Bussi. For Berendsen and Nose-Hoover it rejects tau < dt, and for Nose-Hoover it also rejects a non-finite first mass. The dynamics driver must call these checks and `plan` before it touches the cell. That call site still needs a look. The old test only looked for "at step " in the error. The new tests should check that the cell is unchanged after a refusal, that a negative pressure eventually trips the expansion limit, and that dt > tau is refused.